Reading a store's task index decodes every entry in full and encodes it again on write-back, even when the stored text is already exactly what encoding would produce. Large indexes should keep entries as read, with identical output, falling back to a full decode only when needed.

Today the index reader runs every non-null task through FromJson into an Entry, and a write-back encodes each one again with ToJson. An index kept between upserts only needs a few fields per element to sort, match and judge entries: TaskID, State, Running, UpdatedAt, the spec's turn via TurnSeqOf, and Owner. I want the store to keep the element's own text whenever re-encoding it would give the same bytes. The obvious check would decode, re-encode and compare, but that is the very cost I am trying to avoid. So I am declaring a small EntryHead struct and a CanonicalEntryHead function beside SummarizeSession. It checks the Json against ToJson's layout and pulls out the head; if the check fails it returns none, and the caller decodes as before.

The check must be strict. Keys must come in ToJson's order and match in case. Unknown keys are rejected, and members ToJson always writes (session, the timestamps, terminal) must be present. Strings must be non-empty, since PutString leaves empty ones out, and booleans must be true. Times must round-trip through FormatRFC3339Nano. The session and terminal sub-records must hold only the expected string keys, in order.

The index code then keeps canonical elements through KeepCanonical. The test should confirm that ToJson's output is accepted with the right head fields, also after a parse of its encoded text, and that an empty Entry is accepted. Near-miss forms must be refused: keys reordered, an extra key, or a key in another case.